Jumping backwards in a video costs more than it should for MPEG program and transport streams. These formats have no index, so a seek lands at a timestamp rather than at a key frame. The reader often starts decoding after the key frame that the target depends on, then retries from further back, which means several seeks for one jump. A jump back should cost one seek. We also need a way to measure how many seeks and decoded pictures reading has cost, so a test can pin that down for every fixture format.

Today `SeekAndDecode` walks `kSeekBackoffs`, restarting at `target - backoff`. If `DecodeForward` reports `NeedEarlierStart`, it tries the next, larger backoff. With an indexed container, `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` already lands on a key frame at or before the timestamp, so the first try usually succeeds. Formats flagged `AVFMT_TS_DISCONT` seek by timestamp instead. The reader then waits for the next key frame, which can lie past the target, so it needs an earlier start and makes another seek.

My fix is to learn the key frame spacing while decoding, and for timestamp-seeking formats only, start one such distance earlier. In `DecodeNext`, whenever `pending_` is a key picture, I record the gap since the previous key and keep the maximum in `keyInterval_`. Only a forward gap counts, so a timestamp jump backwards is ignored. `Restart` clears `havePreviousKey_`, so a seek never turns into a bogus huge interval. `keyInterval_` itself survives restarts and is cleared only in `Close`. Until a second key frame has been seen, the lead is 0 and behaviour is unchanged. I take the maximum rather than the last gap so that uneven GOPs still land early enough. I don't apply the lead to indexed formats, because it would only add wasted decoding there. Widening `kSeekBackoffs` is the other option, but it would still cost extra seeks.

To verify this, `MediaInput` counts seeks, including the byte-seek fallback in `SeekToStart`, and counts frames delivered by `avcodec_receive_frame`. Those counts reach `MediaStream` through a new accessor on `VideoTrackReader`. The test should pin down four things. Reading frames in order never seeks. It decodes at most one picture per frame. Asking again for the frame just read decodes nothing. A jump back to the middle costs exactly one seek.